The shared test-support helpers have picked up code that nothing needs any longer. The generated "square" movie and the thread-name diagnostic served tests that are being dropped or folded into others. The GStreamer pipeline runner is public only because one media-writing helper uses it. This dead and over-exposed code widens the support header, forces a GstElement forward declaration on every includer, and costs extra includes. The support library should offer only what tests actually use, with the pipeline runner kept private to its one caller.

Right now the support source defines `runToEnd`, which plays a file-writing pipeline until EOS or error within a given number of seconds, and `squareMovie`, which builds a 640x360 AVI of a white square on blue into a static `QTemporaryDir` and caches it. Both are declared in the `testsupport` header. That header forward-declares `_GstElement` just so `runToEnd` can appear there. The square movie appears to belong to display tests that are going away, such as the full-screen and preset screenshot ones. That is probably why a newer on-screen test comment now covers the "no ratio" preset case. I would still check that the remaining `PresetsAndThePadReshapeThePictureOnScreen` test gets its movie some other way.

The only other caller of `runToEnd` is `writeChapteredMovie`. Rather than keep a general helper in the shared API, I would move it into an anonymous namespace beside that function and call it unqualified. Then the header can lose the GstElement forward declaration. This file can drop `squareMovie`, `runToEnd`, and the `QFile` and `QTemporaryDir` includes that only they used. `QDir` stays, since other code here may still use it. Dropping `proc::threadNames` also simplifies the BadMedia teardown messages.

The edge to watch is the build. I need to grep for any remaining `testsupport::runToEnd`, `squareMovie` or `threadNames` callers and confirm nothing else leaned on the header's GstElement declaration. No new test is needed. The existing suite must still compile and pass, and the merged cut/deleted/replaced BadMedia test should keep covering the removed cut-file case.